Every SQLite connection the database layer opens uses SQLite's default serialized locking. That happens in three places: the main open, the in-memory copy made when the file is locked, and the source connection used by repair. Yet a Database, its tables and its statements are only ever used by one thread at a time. The per-call mutex work is overhead we pay for nothing. The connections should run without SQLite's own locking, and the one-thread-at-a-time rule should be written down in the class's documentation.

Today Database::open, openLockedCopy and Database::repairFile call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when open is asked to create. No threading flag is given, so each connection uses whatever mode SQLite was configured or compiled with, which is usually serialized. Every prepare, step and finalize then takes a connection mutex. Our use never needs that. A Database object and its statements stay on one thread at a time, and the repair source is local to a single call, while the in-memory copy is handed back to the caller of openLockedCopy. I am adding SQLITE_OPEN_NOMUTEX at these three open sites. Configuring the whole library single-threaded through configureSqlite looks like an alternative, but it would switch off locking process-wide, including SQLite's global state. Per-connection multi-thread mode keeps the global mutexes and drops only the connection one, and that is exactly what our usage allows.

The risk is any caller that shares one Database across threads at once. I still need to check the worker code, such as background scans or compaction, for that. The assumption also goes into the header comment on Database, so future callers can see the rule. The repair path's error branch still wraps the raw handle to report lastError, and that stays as it is. Behaviour should not change, so the existing database tests covering open, create, the locked-copy fallback and repair should pass unchanged. No new test can observe the flag directly, short of a threading stress test that would be flaky.